The device editor panel does two jobs. It is the behaviour of the whole page, and it also configures the form's own fields. Validators, input limits, refusal tips, the PAL/NTSC switch's size and labels, and the question of which number fields are required and when they count as filled are all set up inside the editor. Their limits are declared privately there too. The form should own its own input rules and field knowledge, and the editor should only ask it. This keeps the editor smaller and gives one home for the limits that both use. The editor must behave exactly as it does now.

Right now the DeviceEditor constructor attaches CustomizedIntValidator instances to the channel count, recommended rate and recording share fields, with ranges 0..1024, 0..204800 and 1..100. It caps the channel name at 20 characters, puts an aptui::InputTip on each number field, and sets up PalNtscSwitch with an 84×24 size, PAL/NTSC texts and switchOff. The editor also has private numberFields, requiredFields and hasValue methods. requiredFields drops the share unless the recording mode combo sits at kOnMotion. hasValue asks for a positive double, except for the share, which must be a whole number from 1 to 100. All of this is knowledge about the form, yet it lives in the page logic, next to anonymous-namespace constants.

I am moving it onto DeviceEditorForm. The limits become public static constexpr members there, and the editor's namespace constants simply alias them so its other uses stay unchanged. setInputRules and prepareStandardSwitch take over the setup code. numberFields, requiredFields and hasValue move over as they are. I considered keeping the constants in the editor and passing them in, but the form is the natural owner, and a single definition avoids two drifting copies. The textChanged connections that clear the "invalid" mark stay in the editor because they are behaviour. They now iterate m_ui->numberFields(). checkRequiredFields calls m_ui->requiredFields() and m_ui->hasValue(). The switch texts move from tr() to QCoreApplication::translate with the "DeviceEditor" context. That is probably the same context tr() used, but I should confirm it so existing translations still match. The header needs a QLineEdit forward declaration, and the validator include moves to the form's source file.

A test should pin down a few things. The validators' ranges should be unchanged. The share field should be required only in on-motion mode. hasValue should reject 0 and 101 for the share and non-positive values elsewhere. The switch should start on NTSC.